Several test files and a few sources have drifted from the project's formatting rules. Using-declarations are no longer in alphabetical order, some calls wrap early or late, and a few long lambdas and initializer lists are laid out by hand. The drift makes format checks fail and mixes layout noise into real changes when files are touched. The code should match what the formatter produces, with no change in behaviour, so that later edits stay focused on content.

In the file-transfer test, the using-declarations for the test helpers are out of order. ReadFile, TempDir and WriteFile sit above AccountServerTest when they belong in alphabetical position among PatternBytes, ProgressRecorder and ScopedLogCapture. Two DownloadFilebyOffset calls also break where the formatter would not break them. In the missing-directory test the offset argument 300 can still fit on the first line. In the "ranged download" case the lambda should go on its own line after the case name, not be split inside its argument list. All of this is layout. No test logic, argument or expectation changes.

I could hand-edit just these spots. I would rather run the project's formatter over every affected file. That keeps the result matching the configured style exactly, and re-running it later gives no diff. The same drift appears elsewhere. There is a proxy environment loop, the resume and proxy tests' DownloadFilebyOffset calls, a count_if expectation, a small fetch tool, FetchPackage's validatorChanged expression, the DownloadFilebyOffset overload that takes a PackageTransfer, and a few log calls. In the system-roots test, the curl write callback gets wrapped onto a new line, and the longer table rows get broken out one field per line. I accept those per-field rows because that is what the formatter produces.

The risk in reordering using-declarations is small, since they only bring names into scope. I still need to check that none of the reflowed lines lost or reordered an argument, especially the trailing package parameter and the nullptr arguments. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.